When an analysis page arrives nested extremely deep, the result window shows nothing useful. It refuses the page and only reports that its structure is abnormal. The user loses the whole result because part of it is pathological. Instead, the window should show as much of the page as it can lay out quickly and clearly say that the rest was too large to display. The fetched page must still be kept exactly as received. The view must still never load images or other resources from disk or the network, although it may show a harmless placeholder where an image would be.

Right now `hostilePage_isNotShown` expects that a page built from thousands of nested `<table><tr><td>` levels makes the result window show text containing "结构异常" instead of the page. So the view's only defence against a page that would take hours to lay out, or overflow the stack, is to decline the page entirely. The stored analysis page, `currentAnalysisPage()`, already holds `rewriteAnalysisPage(trimAnalysisPage(...))` of the raw bytes, and that part should not move.

I want the outcome to be partial display rather than rejection. The view gets a bounded copy of the page: it is cut where the nesting or size would become too costly, and a note says the rest was too large. The note text lives with the bounding code, and I expose it as `pageCutNote()` from `safepage.h`. That way the test asserts against the same string the window uses and does not copy a literal that could drift. I rename the test to `hostilePage_isShownBoundedAndKept`. It keeps asserting that exactly one message is seen, and that the stored page equals the rewritten, trimmed original. Only what the view is given is bounded, not what the state holds.

Bounding probably means building a reduced document with placeholder content. For images, I think the view has to answer resource requests with something rather than nothing. A transparent pixel avoids broken-image markers and keeps layout stable, but it must never be the actual file's image. That breaks `view_loadsNoResource` as written: it treats any non-null QImage or QPixmap as "content loaded". I change `holdsContent` to capture the test's `image` and compare the returned QImage, or the QPixmap converted with `toImage()`, for equality with it. A blank pixel passes, and the real picture from the search path or URL still fails. The byte-array branch stays as it is.

The tests should pin down three things. A deep hostile page yields one shown message carrying the cut note. The kept page is untouched. Neither the absolute image URL nor the relative `picture.png` in the search path ever resolves to the file's pixels. I still need to check that the bounding itself runs quickly on this input and does not just move the recursion elsewhere. I also need to check that ordinary pages below the limit show without the note; other tests in the file probably cover that already, but it deserves a look.